ConvertForTarget is exposed in the migration copy module's header even though only the row copier uses it. That leaks a detail into the public interface and pulls extra includes into the header. Make it internal to the copy code. The documented behaviour of CopyTableRows on unconvertible values should stay fully described.

Right now ConvertForTarget sits just after the anonymous namespace closes in the .cpp, so it has external linkage. The header declares it with its own comment about text in number fields, impossible dates and fractions in integers. That is the only reason the header includes QVariant and forward-declares SqlDialect. CopyTableRows is the caller that matters. Moving the closing brace of the anonymous namespace below ConvertForTarget gives it internal linkage. That is less churn than marking it static or carrying a separate detail header. I'll put a short one-line comment on the definition.

In the header I drop the declaration, the QVariant include and the SqlDialect forward declaration. I fold the examples of values a field cannot hold into the CopyTableRows comment, so the DbError contract stays described. I still need to check whether any test or other file calls ConvertForTarget directly. If one does, it has to go through CopyTableRows instead. Tests should still show that a bad value stops the copy with a DbError naming table, row and field.